Folder recovery treats any hidden file named `.<name>.pair` or `.<name>.undo` as one of our pair markers. If it can't parse one, it deletes it anyway. This can destroy unrelated user files that happen to use those common suffixes. Recovery should only touch markers it clearly owns.

Right now markers are named by `MarkerOf` as a hidden file: a dot, the target's name, then `.pair` or `.undo`. Those suffixes are generic enough that other tools or users may have files like that. `RecoverFolder` does a few checks before it acts on one. It confirms with `lstat` that the file is a regular file owned by the effective uid, and it reads the file. If `Parse` fails or `SameFolder` doesn't match, it skips the rollback, but it still falls through to `Unlink(marker)`. So a foreign file that passes the stat checks gets deleted.

I see two fixes and want both. First, give the suffixes a distinctive prefix, `.parvel-pair` and `.parvel-undo`, so name collisions become unlikely. Second, `continue` when parsing fails or the folder doesn't match, so only markers we successfully acted on get unlinked. The cost is that a truly corrupt marker of ours now stays around instead of being removed, which is acceptable. Markers left under the old suffixes will no longer be picked up, so the code that writes and scans for markers needs a look to be sure both go through these constants.

Tests should cover three cases. An unparsable file with the new suffix must survive recovery. A valid marker must still roll forward or back and then be removed. A plain `.x.pair` file must be left untouched.